When a read ends partway through a registered trace secret, and the text before the cut looks like it might start chunk framing (CR LF, then a hex digit), the dump shows the secret's first characters. That start should be masked like the rest of the secret, so no dump reveals any of it.

Today `MarkValues` checks only one end point for a partial secret: the text's end minus `PartialTail`. When the tail might be framing or an escape, it checks the point before that tail and never the real end of the text. In "Admin key: CutL" the whole line after CR LF, starting with the hex digit "A", can pass as the start of a chunk-size line, so "CutL" is held back as tail and not matched as the secret's start. I plan to try both stops, the tail and the text's end, and skip the second when they are equal. I will also let `FramingAt` return 0 on its own at anything but a CR, so `Unframed` and `PartialTail` no longer need their own CR checks.

In `MaskCredentials`, the inline loop writes the bytes and collapses each run of secret bytes into one "********". I am moving it into a shared `WithSecretRunsMasked(bytes, secret)`, declared next to `LearnSecretValues`, with the same behaviour. It probably has other callers, which still need a look. The rest of the function continues to work on `unmasked` as before. A unit test should pin the two-dump case: "…Admin key: CutL" must dump as "…Admin key: ********", and "inePw1212\r\n" as "********\r\n". The fuzzer should abort whenever a read's end cuts the planted secret and that read's dump ends with the secret's start.